The settings file is written as UTF-16 with a byte-order mark, but line endings come out as bare LF. Other tools that read this Windows-style INI file expect CRLF. The saved file should use CRLF throughout, and the user's comments and values must stay intact.

The test reads the saved settings file, checks for the UTF-16 LE byte-order mark, decodes the rest, and then checks that the user's comments, section headers and values are still there. Today it expects each comment to be followed by a bare "\n" before the section header, for example "; my station\n[program]" and "; the server\n[ftp]". That means the writer emits LF-only line endings. That is out of place next to the Windows-style UTF-16 BOM, and tools that expect CRLF in such a file may misread it.

I want the writer to emit "\r\n" between lines, so the test should expect "; my station\r\n[program]" and "; the server\r\n[ftp]". The key=value checks need no change, because they do not cross a line boundary. The writer itself still needs a look. If user comments are kept verbatim, a line that already ends in CR must not become "\r\r\n", and text that arrives with CRLF probably has to be normalised before the ending is added again.